When a volume is opened and its remarks (comment) file turns out to be damaged, the form says nothing beyond a possible beep. The user can then edit and save over a file they never knew was broken. Leaving a volume also saves its remarks blindly, even when another program changed the same file in the meantime. The user should be warned about a damaged remarks file on open. When leaving, saving should respect concurrent edits, ask the user when both sides changed the same entries, and report any damaged copy that had to be kept.

Today showOpened only beeps when result.remarks is neither Ok nor CannotOpen. The session side now reports result.remarksDamaged for an opened volume and marks its remarks read-only. So in showOpened I warn under kProgramTitle with messages::damagedRemarksFile, naming the comment file of m_session.volumes()[volumeIndex]. The beep stays as it is. Because a folder or device in the file's place is not flagged as damaged, this warning only appears for a real file.

leaveContents currently passes saveRemarksOrKeep a lambda that calls remarkService().saveTo(file) directly. That writes straight over the comment file and ignores anything another program saved meanwhile. The merged save now has a conflict path that needs prompts. It also reports damaged copies, and that belongs in the remark-save helper, not inlined here. So I call saveOpenRemarks(*m_prompts, remarkService()). If it returns false, leaving stops, as it does now. I need the messages header for the warning text. Tests with FakePrompts should check that opening a damaged file shows the warning, and that leaving with a conflict goes through the remarkConflict prompt before leaving succeeds.